The class-editing tests read the selected code, the parent code and the quick keys directly off the main window. That state is moving behind a sorting session that the window holds. These checks need to keep working and to read the state from that session. The point is that the tests pin down the sorting behaviour itself rather than how one window exposes it.

TestClassEditing calls m_window->selCode(), m_window->parentCode() and m_window->quickKeys() to check that a newly added first class is selected (code 001), that cmdDown makes 001 the parent level, and that an edited key is the first quick key at once. The selection, the level shown and the key list are being pulled out into a SortingSession. Other tests now build a session straight from the store and drive it with a script, then query session.classes(), session.gridModel() and the like. The window probably no longer carries these accessors, or it only forwards them. So the test should reach them through m_window->session(), which I take to hand back the session the window uses.

I'm keeping these tests driven through the window: clicks on cmdDown and cmdAdd, the class editor, listed(). Only the three reads of state change. The expected values (001, 001, c) and everything else in these tests stay as they are. The window and the session need to stay one object. If the window copied state out, these checks would pass against stale data, so it is worth confirming that session() returns the live instance and not a snapshot. Other tests that still call the old window accessors probably need the same treatment.